When a late photograph's tiles are copied to the card, a frame whose first copy has to wait for the card to finish earlier frames spends its whole time budget on that wait and moves only one tile. Uploads then drag across many frames. A frame that paid for the wait should still copy several tiles.

Today UploadPending reads the stopwatch before the first UploadStep and keeps stepping while the loader isn't done and less than kUploadBudgetMs has passed. The first copy in a frame can block while the card finishes drawing the frames before it. That blocking time comes out of the same budget, so a 40 ms stall leaves nothing for the rest, and each frame copies only one tile. The later copies are quick, so the wait is the real cost.

I'll do one UploadStep outside the budget, and only if it doesn't finish the loader will I start the stopwatch and loop as before. The budget then counts from the end of that first copy. I prefer this to raising kUploadBudgetMs, which would lengthen every frame even when nothing waits. If the first step completes the upload, the loop is skipped, and ReleaseReadPhotos still runs either way.

The test gives the fake imaging backend an onUpload hook that adds 40 ms on the first upload of each frame, with a 1 ms stopwatch step. It should check that all 96 tiles arrive and that no more than 96/3 frames do uploading. I also need to reword the LargePhotos comment to say three tiles fit per frame: the first plus two within the budget.